Settings written during a thread's write scope stay only in memory until the scope commits. If the application stops partway, for example during the long footage-folders question at startup, those settings are lost. Asking the ini file to update should store what was collected so far, and it should report a failure if the save does not work.

Today TRegistryIniFile::UpdateFile has an empty body, and its header comment says every write is already in the file. Inside a TRegistryWriteScope that is not true. Writes collect in the scope and reach the store only when TRegistryWriteScope::Commit runs ScopeCommit. Commit wraps ScopeCommit's ERegistryException in a message saying the settings failed to save. I want UpdateFile to do the same thing for the store this ini file uses. So I move that try/catch into a small helper in the anonymous namespace, ScopeCommitRequested. Commit and UpdateFile both call it, so the message text stays identical. The ini file needs the store's file name, so the registry gets a FileName() accessor. Outside a scope, ScopeCommit probably finds nothing pending. I should confirm it is harmless there. The header comment has to be rewritten to match.

ScopeCommit clears scope->changes, and the scope object itself stays alive, so later writes keep collecting. A test should show three things. After UpdateFile, another thread reads the first value. A value written afterwards is not visible to another thread. The same thread still reads that later value. The main form can then call Settings()->UpdateFile() before it asks the footage question.